The results list of the link checker is hard to work with on a big run. You cannot sort it by a column, narrow it down to matching rows, or copy rows out to paste into a bug report. You also cannot drop a file or folder onto the window or reopen a recent one, and you cannot jump from a broken link to its page in your editor. There is no at-a-glance count of checked, broken and redirected links. The rows should keep their file order unless the user asks for another view. The editor command is configurable, with %f for the page and %l for the line.

Today the ResultsView sets its ResultTableModel directly as the tree's model and turns sorting off. So the rows always appear in the order the controller produced them, and nothing can hide or reorder them. Ctrl+C only reaches the log when the log is active. Otherwise the key falls through to QTreeView. SelectFiles both asks for the selection and starts the run inline, so nothing else can start a check with the stored options.

I want sorting and filtering without touching the controller's rows. Other code, printing and per-row commands among it, probably indexes those rows by position. So I put a ResultProxyModel between the view and the source model rather than reorder results. I don't use Qt's built-in setSortingEnabled, because a third click on a header should return to file order, which the stock header cycle doesn't give. Instead I track sort_column_ (-1 meaning file order) and sort_order_ myself. SortByColumn cycles through ascending, descending and back, ShowFileOrder resets, and the filter box feeds SetSearchText. Because the view's model becomes the proxy, every place that takes a view index and reads a result row needs a look: selection, properties, GoToUrl, the double-click handler and the context menu all have to map through the proxy. The destructor has to delete the proxy before the model.

For starting checks from a drop or File > Recent, I split the run-starting tail of SelectFiles into StartChosen. CheckPath can then reuse it after the usual question about existing rows. OpenPageAtLine needs a detached process. I add a start_program seam next to open_url so tests can capture the program and arguments instead of launching anything. I override paintEvent, probably to draw a hint when the list is empty. SummaryText gives the status pane "N links checked · B broken · R redirects".

Edge cases: an empty selection for copy, a missing or unset editor command, %f and %l substitution, and a search that hides every row. Another is the order in CopySelectedRows, which must follow what is shown and not the source order. Tests should pin down the three-click sort cycle and that the filter matches URL, reason, link text and file. They should check the tab-separated copy text in view order, the command passed to start_program, and the summary counts during and after a run.